When choosing a reference thermogram for the noise-versus-reference measurement, the open dialog only offers .dtv files. Every other thermogram type the program can open is hidden, so those files cannot be used as a reference. The dialog should offer the same choice of file types as the normal Open dialog.

NoiseVsReference builds its own OpenDialogRequest. It sets the title "Reference thermogram", FOpenDirectory as the folder, the filter "DTV - files|*.dtv" and the default suffix "dtv". The Open and Append actions instead use a file-local OpenRequest helper. That helper's filter, kOpenFilter, lists many more types, including IMG, SIT, BMP, SER, JPG, PNG and DAT. I could copy kOpenFilter into this request, but then two places would keep the type list. Reusing the same request builder keeps all three dialogs in step. The helper sits in an anonymous namespace in another source file, so I make it a static member, TCalidarix::DTVOpenDialog, declared in the header, and rename its call sites in OpenSBClick and AppendDTVFile.

The reference dialog then becomes "Open DTV". It allows several files at once and has no preset file name. The code after the dialog still works with the returned list. It should be checked that it picks one file sensibly and can actually load the non-DTV formats as a reference. A test should check that the dialog request from NoiseVsReference matches the Open request: same title, same filter and Multiple set.